The entry-point probe reports "pszVerrueEscapeMySQL" as not offered even when the module provides it. The module exports that routine as two C++ overloads, one for narrow strings and one for wide strings, so looking it up by its plain name never finds either. The count of offered entries is therefore short by one. The probe should check and report each overload on its own, under a readable name that says which one it is, and the summary should count both. The table must stay aligned even with the longer names.

Today the probe keeps a flat array of C strings, kEntries, and after loading the module it calls dlsym with each string. It prints the string padded to 28 columns with "offered" or "not offered yet" and tallies the hits. That works for the extern "C" exports. pszVerrueEscapeMySQL is exported as a pair of C++ overloads, so its real symbols are mangled and the plain name never resolves. The probe then reports a miss that is false.

I cannot make the module export one C name, because two overloads cannot share an unmangled symbol. I could demangle the module's symbol table in the probe, but that is far more machinery than a lookup tool needs. So I will split each entry into two strings: the name to display and the symbol to pass to dlsym. Most entries use the same string for both. The escaping routine becomes two rows, "pszVerrueEscapeMySQL(char)" and "pszVerrueEscapeMySQL(wchar_t)", looked up as _Z20pszVerrueEscapeMySQLPKcw and _Z20pszVerrueEscapeMySQLPKww. These are Itanium-style mangled names that encode the parameter types. I still need to check them against the module's actual declarations, because any change to a parameter type would quietly turn the lookup into a miss again.

The longest label, the wchar_t one, is wider than 28 characters, so I am widening the field to 30 to keep the status column lined up. The total comes from sizeof(kEntries) / sizeof(kEntries[0]), so the summary now counts the two overloads as separate entries without any other change. The loop binds each entry by reference, uses pszSymbol for dlsym and prints pszName. A test, or a manual run against a module that has both overloads, should show both rows as offered, with the offered count matching the table size. A module without them should show both as not offered.